The C/C++ sources and headers wrap long declarations inconsistently. Some lines run past the column limit, while others break earlier than they need to. The wanted outcome is one uniform layout across the tree, such as the formatter produces, so that reviews show real changes rather than re-wrapping noise.

Today the setulb prototype in this header breaks its parameter list earlier than the column limit requires. Its continuation lines stop well short of the width that other declarations use. Elsewhere the tree has the opposite fault: klein_preproc and vexal_steady_state_newton run past the limit, and in the line-search core some one-line inline wrappers such as dot, axpy and potrf_u overflow it. The cause is probably hand formatting, or an older formatter configuration with a different limit. I mean to bring everything in line with the current formatter settings, which I still need to check, instead of fixing lines by hand. Only the wrapping changes here. The parameter names, types and order of setulb and its calling-protocol comment stay the same.

The Core struct's hand-aligned load/save lines pack several statements onto each line. Reformatting would spread them out and hide how the fields map to the lsave/isave/dsave layout. So I fence those lines with clang-format off/on markers and add a comment saying why. Trailing comments such as the one on big get aligned. The VEXAL_MC_STEP macro's backslash column also shifts. No test can observe this beyond the build: the code should still compile, and the exported symbols should stay unchanged. A formatter check in CI would keep the layout from drifting again.